Screens opened as child windows inside the main window do not appear centred in its inner area. They should open centred there, both when the main menu opens them and when the course screens open one another, so every screen starts in a predictable, tidy position.

Today MDIMenuPrincipal::agregaHija only marks the form to be deleted on close and hands it to the MDI area. The centring logic lives in PreparaFormulario. When the form's parent is a QMdiSubWindow, it positions that subwindow in the middle of the area's viewport. But screens are prepared before they become child windows. At that point there is no subwindow parent, so the MDI branch never runs and the window lands wherever the area puts it. Moving all preparation to after insertion would be a wider reordering. Instead I split the centring out of PreparaFormulario into its own CentraFormulario. PreparaFormulario keeps calling it together with FormateaControles.

Whoever inserts a screen into the area then calls the centring again once the subwindow exists. Here that means calling it just after addSubWindow, before returning the subwindow. The course screens' AbreHija needs the same call. The header comment should explain the double centring. A test should open a screen in a sized main window and check that the subwindow's position matches the viewport centre within a pixel.